The editor keeps its open database and the views' selection as process-wide singletons. Edit steps reach them through global accessors, and the main window holds the raw image bytes and the backup bookkeeping itself. Because of this, nothing can work on a database that is not the one on screen: a transfer or import cannot build its result on the side, and the edit steps cannot be exercised against a database of their own. The open file's image, database, selection and backup policy should belong to one object that the main window owns, and code should be handed the database it is meant to work on.

Right now CMainFrame holds m_image, which it fills with 0xFF at FS_IMAGE_SIZE, along with m_keepBackups and a set of paths m_backedUp that writeImage uses for the FILE.bak rule. The database comes from dbState(), the selection from edit::selection(), and both are global. The constructor clears favGroups on the global and the destructor calls DB_FreeAll. installDatabase takes a ui::HeldDatabase that keeps the previous globals alive until the views have gone. The edit branches in the branch-step code call dbState() and also reach into the global selection to null out any sat, tp or serv they take out. So an edit step depends on two singletons and mixes the selection in with the list surgery.

I'll move all of this into a doc::Document member. It owns the image, the DbState, the Selection and the keep-backup flag with its backed-up set, and writeImage goes along with that state. The frame then exposes image(), database() and selection() as forwarding accessors. It stops freeing the database in its destructor, because the document owns and frees it. Passing a DbState& explicitly fits better than swapping the global pointer in and out. TableCut and the branch constructors (satelliteBranch, tpBranch, serviceBranch) take the DbState& and keep it as a member. runTransferDialog takes the DbState it should fill. installDatabase takes a unique_ptr<DbState> for the replacement, and the old database is released after the views. Favourite group names have to survive that swap, which the comment needs to state.

The selection stops being each branch's business. Instead of branches nulling pointers as they cut, the owner calls edit::dropStale(selection, db) after an edit, an undo or a redo and keeps only the records still linked in the lists. That covers the undo and redo paths as well as the edits. One edge case is allocation failure: the constructor used to catch bad_alloc from assign. Now the document allocates the image, so the frame checks for an empty image and throws bad_alloc itself to keep the "Insufficient memory !" path. openFile and applyOrderFrom should read the document's image instead of m_image.

Tests should build a DbState on its own, then take a satellite branch out and back in. They should check that satCount and tpCount are restored, and that servTable is restored slot for slot in its original order. dropStale should clear a selection pointing into a removed branch and leave a live one alone. Saving twice in one run should write FILE.bak only once, and never when keep-backups is off.